When auto-indent is on and the caret has jumped far into a file whose highlighter only keeps the current line's indent, pressing a key still makes the editor wait for styling to catch up to the caret line. That wait buys nothing for such highlighters and should be skipped.

Right now styleUpToCaretLine returns early only when there is no lexer, auto-indent is off, or the editor isn't visible. Otherwise it reads the caret line's end position and SCI_GETENDSTYLED, and probably forces styling up to that line before the key is handled. The reason is that QScintilla's block-based auto-indent reads the styles of the lines before the caret to find block starts and ends, and after a far jump the idle styling may not have reached there. A lexer whose autoIndentStyle() includes QsciScintilla::AiMaintain just copies the previous line's indent, so I believe it never reads those styles, and the wait is wasted work.

I'll add an AiMaintain check to the same early-return condition, next to the other guards, rather than adding a check inside the styling step. The comment should say the styles matter only for block indentation and that a maintain-style highlighter needs nothing. A test should show that with an AiMaintain lexer, after a far jump, the styled end stays the same on a key press. With a block-indenting lexer it should still reach the caret line.